The report preview needs a side panel with an outline of the report's groups, so the user can jump to any group's heading. Today the layout can only say which page a data row falls on. Nothing gives the list of groups laid out so far, a group's name as its heading shows it, or where that heading sits on the sheet. Without these, the outline cannot be built or navigated.

At present ReportLayout::PlaceOfRow checks the row against rowLines_.Published(), looks up the row's line, and then binary-searches the complete pages' first lines. It adds up the line heights above to find the row's top. The group's name is produced in ReportPainter::GroupName by formatting the first row's group field AsIs. Only the painter can use that. I want the layout to answer three things for groups: how many have been published (groupRows_.Published()), the name, and where the heading lies. The heading is the line just before the group's first row, as AddRow lays it out.

Rather than copy the search, I will split PlaceOfRow so it finds the row's line and hands it to a private PlaceOfLine that does the page search. PlaceOfGroup then calls PlaceOfLine on the first row's line minus one, after range checks on the group and on that row's published line. GroupName moves into the layout, and the painter delegates to it so headings and outline cannot disagree. In the renderer, PlaceOfRow's sheet mapping becomes a helper that takes the line kind, so a heading gets the GroupHeader height rather than the Row height. Tests should pin down the group count while layout is still running, place page 0 for a heading on no complete page, and names matching the printed headings.